The settings table's element type is called `SettingSpec`, and functions everywhere take "a spec" or loop over "specs". Each element is simply one of the program's settings: its key, kind, where its installed value comes from, its range, and whether it is rescaled. The "spec" wording makes callers read as if a second, separate description exists somewhere. It also blurs the code that validates, repairs and installs settings. Please rename the type and the variables that hold it so the code says what it handles. No behaviour, setting key or stored value should change.

Today every row of the settings table is a `SettingSpec`. That covers `setting::ExportDir`, `setting::Width`, `setting::Command`, `setting::KeyHeight`, `setting::Sprite` and the others, plus the `KeyLayouts` and `Palettes` families. `settingsTable()` gathers them into a `std::vector<SettingSpec>`. The functions that work on them all take a `const SettingSpec &spec`: `installedValue`, `defaultValue`, `storedNumber`, `wholeNumberIn` and `settingNumber`. The loops in `defaultSettings`, `rescaleInstalledHeights` and `addMissingDefaults` iterate `spec` as well. The struct carries the key, kind, source, fixed number or text, the `rescaled` flag, the `smallest`/`largest` bounds and `missingMeansDefault`. Those are the facts of one setting, not a spec of it. So I want the type named after the thing itself.

The variable name needs its own choice. The obvious name, `setting`, collides visually with the `setting` namespace that holds the named rows. An expression like `setting.name()` sitting beside `setting::Width` would be easy to misread. It is also one letter off from `settings`, the `SettingsStore` parameter that several of these functions already take. In `storedNumber(settings, setting)` the two arguments would be nearly indistinguishable. I'll use `entry` for every parameter and loop variable. That reads naturally as "an entry of the settings table" and leaves `settings` for the store.

I considered keeping `SettingSpec` as an alias for the new name. That would spare callers, but the project would then carry two names for one type, and nothing here needs backward compatibility. Instead I'll rename the struct outright and update every use. Any remaining use of the old name will then fail to compile, which shows me where the stragglers are. A search of the whole project for `SettingSpec` and for parameters named `spec` of that type is still worth doing, because other sources probably use it too.

Beyond this file, the header needs the same treatment. The struct declaration changes, and so do the inline constexpr rows in `namespace setting` and `installedNumber`, whose parameter also becomes `entry`. The rows there are aligned under their opening brace, so the shorter type name means re-flowing those designated-initializer lines. The tests that walk the table or the named rows must follow as well: the one checking that every key appears once with its installed value in range, and the one repairing damaged numeric settings. There the `SCOPED_TRACE(spec.key)` and `spec->name()` calls become `entry`.

Nothing about behaviour may move. `installedValue` still switches on `source` and returns the documents folder, the key-panel value, or the fixed number or text. `defaultValue` still applies `rescaledSetting` only to rows marked `rescaled`. `storedNumber` still returns the default for an empty value when `missingMeansDefault` is set, and otherwise throws `QuillError` with "Invalid setting %1.". `wholeNumberIn` still rejects anything outside `contains`. The table order and every key string stay as they are, so stored settings files remain compatible.

For tests, the renamed suite itself is the check. The key-uniqueness and range test must still see every key once, in `KeyOrder`, with each installed whole number accepted by `wholeNumberIn`. The repair test must still report "Invalid setting <name>." and restore the installed value for `Width`, `KeyHeight`, `Command` and `Sprite`. Neither test needs new assertions. If both pass unchanged in meaning, that pins down that the rename touched names only.